Calls with a slash-part that names no entity, such as DL1ABC/X, come back unresolved today, even though the home call clearly places the station in Germany. They should resolve to the home call's entity (DL, EU) and keep the full call as the area.

In Resolve, for two-part calls like VE3/DL1ABC or DL1ABC/VE3, the code takes the shorter part as the operating prefix, looks it up with Longest, and sets result.area to it. When that shorter part matches no entity, entry stays nullptr and the function returns the result early, unresolved, with only the area set to that part. So DL1ABC/X is lost even though DL1ABC resolves fine. The code assumes the shorter part always names a prefix. A trailing letter or word that is not a prefix breaks that.

My plan is to remember which part was chosen. If the lookup fails, I fall back to Longest on the other part and set area back to the whole call, since no call area was moved. I keep the shorter-part-first rule, so a real prefix still wins. Earlier branches for /MM, /AM and digit suffixes come before this one and stay untouched. A test case "PartNamingNoEntity" should pin DL1ABC/X to DL, EU, with the area DL1ABC/X.